The rule dialog accepts only neighbour counts, such as B3/S23. A rule with Hensel's letters, such as B2-a/S12, is typed in and refused. When the dialog reopens on such a rule in force, it shows only its counts and the letters are lost. Users want to type letter rules, see them when the dialog opens, and have them kept as typed.

When the dialog opens, FormShow builds its text from Life::Engine.SurviveSet and BirthSet through FormatPatternRule, so any letters in force are dropped. Button1Click reads the text with ReadRuleText and stores *r.Rule, which holds counts only, so a rule with letters either fails or loses them. I mean to open the dialog on WriteLifeRule(*Engine.LetterRule) when the engine holds one, and to fall back to the counts otherwise. On OK I want to read the text with ReadFieldRule into an optional HenselRule, so that `rule` now carries the letters. The comment explains the choice: letters are accepted, but a bounded-grid suffix is refused here, because the field has no such universe. Any problem still goes to DescribeRuleProblem with the same result r, and the focus returns to the edit.

The declaration of `rule` in the header has to become a HenselRule. Whoever reads `rule` has to set Engine.LetterRule or the counts from it. The rule buttons and the settings file also need to keep the letters. A test should type "b2-a/s12", check that no message appears, check that the rule comes back as "B2-a/S12" and that the dialog reopens showing that text.